The two test suites that stop the whole program while a tool is held (one stops after a step, the other in the middle of one) each set up and tear down the same environment by hand. That environment is a work folder, the test news server with its group, the program placed in its own folder, and the hold file. Each suite also carries its own identical copy of a small file-writing helper. I want this shared setup in one place beside the existing held-tool helpers, so that both suites use it and further suites of this kind can too. That way the copies cannot drift apart.

Today tst_ProgramStoppedAfterStep and tst_ProgramStoppedMidStep derive from QObject and declare the same members: work, news, program, programFolder, holdFile and destinationRoot. Their init() does the same thing in both. It creates a QTemporaryDir, starts an NntpTestServer and adds alt.binaries.test, makes a ProgramRunner homed in the work folder, places the program in its own folder, and writes the hold file. Their cleanup() removes the hold file, so a held tool goes on, and then resets program, news and work in that order. Each file also defines its own writeAll in an anonymous namespace. Only the mid-step suite comments why the hold file is removed first.

I'll move writeAll into the HeldToolFixture namespace as an inline function. I'll add a HeldToolTest base class deriving from QObject with protected setUpWorkplace() and clearWorkplace() and the shared members. I'm keeping a base class rather than a free helper because the members are state each test reads. Keeping init() and cleanup() in the suites leaves the slot declarations with their Q_OBJECT classes. HeldToolTest needs no Q_OBJECT of its own because it declares no slots.

QVERIFY and QVERIFY2 inside a void helper only return from that helper. A failed setup would go on from init() without stopping there. I accept this because init() does nothing after the call, and a failure is still recorded. The header now needs NntpTestServer.h, QObject, QTemporaryDir, QtTest and <memory>. The after-step suite must use HeldToolFixture::writeAll in place of its removed copy. The mid-step suite still needs a look to confirm it gets writeAll by a using-declaration or a qualified call. The test to pin down is simply that both suites still pass, and that a held tool still finishes after clearWorkplace.